The exported OpenDocument and PDF statements should look like the Word one, and today nothing checks that they do. Both need an A4 page with a 2.5 cm top margin and 2 cm margins on the other sides. In the ODT, empty paragraphs should use Times New Roman 12pt so blank lines have the right height. Leading, doubled and trailing spaces and tabs in the text must survive. The package manifest should list all of its parts. In the PDF, the text should sit where the margins put it. Otherwise the three formats of one statement quietly drift apart.

Right now the ODT read-back test only covers the paragraph texts, the set of fonts used by runs, and the absence of partial bold. The PDF test only checks that the file is a well-formed PDF with one page, the expected font and the expected lines of text. Neither test would notice a Letter-sized page, wrong margins, empty paragraphs falling back to a default font with a different line height, or collapsed blanks. The DOCX side now gets the same page and per-paragraph font checks, and the ODT and PDF writers should be held to the same page.

The ODT test can use the reader's new per-paragraph font list and page fields. Every paragraph's own mark, including the empty ones, should read "Times New Roman/12pt". I'll check the count of 34 against the paragraph layout that `prospetto_atteso(riga29)` describes. The page compares through `stessa_pagina` against {210, 297, 25, 20, 20, 20}, which is width, height, then top, right, bottom, left in millimetres. For this to work, `leggi_odt` probably has to fill both fields, reading the first page layout in styles.xml and converting OpenDocument lengths. That part of the helper still needs a look. I'll also read META-INF/manifest.xml and require a full-path entry for content.xml, styles.xml and meta.xml, since an ODT whose manifest omits a part may be rejected or partly ignored.

Whitespace needs its own test. OpenDocument collapses runs of spaces and drops leading and trailing ones unless they are written as explicit space and tab elements. So I'll put "  a   b\tc " into `Text(1)` of the test results and compose the statement. I'll write it as ODT and expect paragraph 4 to read back exactly as "Retribuzione Lorda:    a   b\tc ". This covers leading, doubled and trailing blanks and a tab in one value, and it only passes if the reader rebuilds the spaces as well as the writer emitting them.

For the PDF, checking "/MediaBox [0 0 595" plus the presence of " 842" is a cheap A4 check. The second match is loose, but the width already rules out Letter. The margins are harder because the PDF stream holds no millimetres. I'll run `pdftotext -bbox` into an HTML file and pull coordinates from the `<word>` elements. The helper finds a word's closing tag, backs up to its opening `<word `, and parses the named attribute, returning -1 when the word is absent. A missing word then fails the expectation instead of throwing. The test depends on poppler's pdftotext being installed, and the test file may need `<cstdlib>` for `std::system`, which I still need to check.

The assertions follow from the layout. "Retribuzione" begins a body line, so its xMin should be 20 mm in points (72/25.4 per mm), within 1 point. "PROSPETTO" is the heading after one empty line, so its yMin must lie below the 25 mm top margin plus one 12 pt line. It must also lie above that margin plus two lines at a generous 1.2 leading. That band catches a missing margin, a dropped empty line, and an empty line drawn at the wrong height.

I'm deliberately not pinning exact PDF coordinates beyond these bands. Font substitution, with LiberationSerif standing in for Times New Roman, shifts glyph metrics slightly, and the test must hold on machines with either font.